The archive packer writes only the encrypted archive. Nothing records which entry names actually ended up inside it. The game finds an entry only by its exact name, so a file that was left out, or whose name came out different from what the code asks for, shows up only at run time. The build wants to check the files the game refers to by name against the archive's contents. For that it needs arcpack to optionally emit a readable list of the entry names exactly as the archive holds them, in UTF-8, one per line.

Right now main collects entries from --dir and NAME=FILE pairs into a vector of arcpack::Entry. It builds the archive with BuildArchive and writes it with WriteBytes. Only --key, --out, --lzss, --dir and NAME=FILE pairs are understood. The names inside the entries are probably CP932 by this point, since the game's names are stored that way. A build step reading the archive would otherwise have to undo the cipher and possibly the LZSS compression. Having the packer itself report the names it just stored is simpler and can't drift from what was written.

I'll add an optional --list LIST argument, parsed like --out with the same bound check, and note it in both the header comment and Usage. After the archive has been written successfully, if list is non-empty, I open it binary and truncating, then write each entry's name converted back through win32::Cp932ToUtf8, followed by '\n'. Binary mode keeps the line endings as plain LF on Windows, which makes the list easier for tooling to diff. Converting the stored name back, instead of echoing the UTF-8 the user typed, makes the list reflect the bytes the game will actually match. The order follows the entries vector. I need to check whether BuildArchive sorts internally; if it does, the list order may differ from the archive, but for a membership check that is fine. If the stream fails to open or flush, I report "cannot write" with the path and return 1, the same way the archive write does. I'll confirm <fstream> and the win32 header are already included.

A test should pack a directory containing a nested path and a non-ASCII name. It should then assert that the list holds exactly those names, in UTF-8 and with the same separator the archive uses, one per LF-terminated line. It should also check that leaving out --list writes no file, and that an unwritable list path makes the tool exit with 1.